When the SQLite backend refuses a statement over a constraint, callers get only a number, a kind and SQLite's sentence. They cannot tell which table, column or named constraint was at fault without parsing the text themselves. The PostgreSQL backend is meant to report these from the server's own fields, so the two backends should report the same things. I want a failed call's outcome to carry the table, column and constraint whenever SQLite's message names them plainly. It should leave them empty when it does not, rather than guess from something ambiguous.

Today every backend call reports through a `DbStatus`, a small struct in the backend interface holding a code, an `ErrorKind` and the native text. In the SQLite backend, `mapResult` turns an extended result code into a `Failure`, meaning only a number and a kind, and the caller copies that in with `set`. Nothing about the failure's subject survives. SQLite does say which table and column refused the row, inside sentences such as "NOT NULL constraint failed: t.c", but that is only in the text.

The interface is moving from `DbStatus` to a `DbError` declared in DbError.h, which is empty when the call went through and otherwise holds the condition, number, kind, text, and the table, column and constraint. So every override in this header takes a `DbError&` instead. That covers `open`, `run`, `execute`, `describe`, `call`, `commit`, `rollback` and `runScript`, and also the private helpers that pass the status along: `acquire`, `stepFirst`, `beginForWrite`, `nextValueInTransaction`, `control`, `exec`, `setError`, `bindAll`, `fileStillThere` and `lookupZone`, plus the static `createFile`. I could keep `DbStatus` as an alias or a wrapper, but then there would be two ways to describe one failure. The conversion between them would be one more place where the names could be dropped. A single type is cleaner.

`mapResult` should return the whole `DbError` rather than a `Failure`. The rules that read the statement stay where they are: a foreign key failure is `ChildFound` on a DELETE and `ParentMissing` otherwise, NOT NULL is `NullUpdate` or `NullInsert`, and "no such table" is `NoSequence` for a NextValue statement. These now produce a `DbError` through `DbError::of`. The name reading then happens in the same place, because it needs the extended code and the message that `mapResult` already has. `setError` then keeps just the sentence as the text.

The reading has to be strict, since a wrong name is worse than none. It applies only when the primary code is `SQLITE_CONSTRAINT` and the message contains "constraint failed: ". For CHECK, the part after the colon is the constraint's name only when it looks like an identifier: letters, digits, `_` or `$`. An unnamed check gives its expression there, and that names nothing. For NOT NULL, UNIQUE and PRIMARY KEY, the part is a comma-separated list of `table.column`. Every entry needs a dot and an identifier-like table, and reading stops as soon as an entry's table differs from the one already found. The column is filled only when the list has exactly one entry, so a composite key gives a table and no column. Foreign key failures name nothing in SQLite's sentence, so they stay empty.

The comment on `mapResult` should say what it now fills in and point to DbError.h. The Postgres backend gets its names from server fields, not sentences, so this reading stays SQLite-only. The call sites in the source files that built or tested `DbStatus` through `code`, `ok()` or `set` still need a look, and so do any tests that construct one.

Tests should pin several cases. A NOT NULL insert yields the condition plus the table and column. A two-column UNIQUE yields only the table. A named CHECK yields the constraint, and an unnamed CHECK yields none. A foreign key failure keeps its condition and names nothing. An unmapped code still carries a number of its own. A successful call leaves the outcome empty.